The host and the bot each build the same SIGINT/SIGTERM stop-signal setup by hand: block the signals before any thread starts, then wait for them. One waits with sigwait, the other polls. This should live in one shared piece that both programs use. They should behave as they do now, with less duplicated, easy-to-break signal code.

Right now the host's main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread is created. That way every thread inherits the mask and no handler ever runs inside the host's threads. Later, main loops on sigwait until the call returns 0, then logs which signal arrived and shuts the server down. The bot does the same masking, but it polls with a zero-timeout sigtimedwait in its SignalArrived helper. I'm pulling both into a small StopSignals type in cli, with Wait() returning the signal number and Arrived() doing the non-blocking check.

Order matters here. The host has to construct StopSignals as a const local at the top of main, ahead of the server and any threads, or some thread may miss the mask. The host's SIGPIPE ignore stays where it is. Wait() must keep retrying sigwait while it fails so it always returns SIGINT or SIGTERM, because the log line assumes it's one of the two. A test should send each signal and check that Wait() reports it, and that Arrived() returns false when nothing is pending.